The two-game network walk test stops once the owner's pause menu has taken both games back to the room. It never covers what comes next. It does not check that a second battle in the same room still names the guest's player the way the first one did. It also does not check what happens when a guest stalls mid-battle: the owner should drop it, and once woken the guest should land back in the lobby under the lost-connection notice. To test this, the harness that runs the game must be able to freeze and wake a game, and it must be able to see what the game logs on failure.

The test harness's QorProcess starts the game with posix_spawn, with no file actions, so the child inherits the test's own standard error. It takes a display, a home folder and extra environment entries. After starting, a test can only look at the window: grab rows of pixels and send keys. A test cannot pause the process, and the text the game writes to stderr when something fails is mixed into the test's own output, where a walk cannot wait on it.

The new scenario needs both of these. To make a guest miss its turn the way a busy or suspended machine would, I send it SIGSTOP and later SIGCONT. So QorProcess gets a Signal method that calls kill on the pid. It refuses when there is no pid or the game has already ended, so a stale pid is never signalled. The walk then has to know when the owner has actually dropped the guest. Guessing that from pixels would be fragile. The owner logs a line for it, and the test plans to wait for "sent nothing in time". So the constructor gets an optional errorLog path, defaulting to empty so existing callers keep the test's stderr. When it is set, a posix_spawn_file_actions_addopen points STDERR_FILENO at that file, opened write-only, create and append, mode 0600. Append means a log shared or reused across runs is added to, not truncated. I init and destroy the actions around the spawn whether or not a log is set, so there is a single spawn call.

ErrorLog reads the whole file each time through an ifstream and istreambuf_iterator. A missing file, or an empty path, simply yields an empty string, which fits "empty without one". Logged is a substring search on that text, meant for polling in a wait loop. Re-reading the whole file is fine at the sizes a short walk produces. I need fstream, iterator, fcntl.h and unistd.h for this.

The test itself should pin down several things. The owner's log gains the drop line only after the guest is stopped. The guest, once continued, shows the lobby notice. The second battle's HUD name matches the first. The game-side fixes that let seat names survive setups and let a seed be accepted during a battle are what that last check exercises.